The compositor that fills an outline from its padded distance field is slow. Every pixel takes a full bilinear sample, even where the answer is already clear: far outside the shape, deep inside it, or in rows and columns that hold no inside texel at all. I want compositing to be noticeably faster while producing exactly the same pixels. The inside-or-outside decision should also be exposed as a reusable sample function with a fixed threshold, so that tests and other callers make the same decision the compositor makes.

Today RasterField holds only the outline size, the pitch (size + 2) and the padded texels with a little slack. The compositor therefore has to fetch four taps and blend them for every pixel it considers. No summary of the field tells it that whole regions are certainly outside or certainly inside, and the four taps sit in two rows a pitch apart, so they need at least two loads.

I plan to store precomputed facts in the struct. One is a bounding box of texels above 127, given as first and last column and row, with first > last meaning none. Another is a ring about a centre: samples nearer than the inner radius are inside and samples beyond the outer radius are outside. The third is a column-paired copy of the texels, so that one 4-byte load at pair (i, j) gets all four taps. rasterFieldFrom fills these in. Each default has to be conservative: the box defaults to 0..INT32_MAX, the ring claims nothing (inner 0, outer infinity), and an empty columnPairs sends the compositor back to its plain kernel. That way any code that builds a field by hand stays correct, only slower.

I also expose rasterFilteredValue and fix the threshold at 8355840, which is 127.5 × 65536 in 256ths-weighted units. Both kernels and the culling must compare against that one value. I'm capping size at 16381, probably so that indices fit in int32 arithmetic. The compositor and rasterFieldFrom need updating to match. Tests should compare the fast path against rasterFilteredValue pixel by pixel, and should cover a field built by hand with the defaults, an empty field, and samples near the ring edges.